Some dialogs reopen in the wrong place or look wrong. The plant dialog is put back with a bare move, so it can land partly or wholly off the screen if the monitor layout has changed. Windows with no stored place open in the screen's corner instead of over the main window. Small one-line dialogs such as "Neues Projekt" show maximise and minimise buttons and can be too narrow to show their title. Dialogs should reopen where they were closed and stay fully on a screen, new windows should appear centred over the main window, and small dialogs should be fixed in size and wide enough for their title.

Right now RestorePlacement builds a rect from the stored TFensterPos and checks only whether it touches any screen's available area. If it touches none, it shrinks the rect and moves it to the primary screen's top-left corner. So a window hanging half off a screen stays where it is. TFormAnlage uses PlacementOf when closing and a plain move() when opening, which probably mixes frame and client coordinates and does no screen check at all. I'll pull the screen logic out into OntoScreen. It returns the rect unchanged when some screen's available area contains it. Otherwise it picks the screen with the largest overlap (the primary screen if none overlaps), shrinks the rect to fit and clamps left and top inside that area. RestorePlacement then calls it. A separate PositionOf/RestorePosition pair stores the frame's left and top, as move() uses them, plus the window's size, so a dialog comes back exactly where it was closed.

CentreOverMainWindow finds the visible top-level widget named "Hauptmenu", or falls back to the primary screen, and centres the window on it. If the window was never resized, it uses the size hint. The small dialogs need a fixed frame helper and a title-width helper, which the dialog code then calls. Tests should check three things: a half-off rect comes back whole, a rect already on screen is unchanged, and the frame centre matches the main window's. The dialog test should check that there are no max/min flags and that the width is greater than the bold title's advance.